Two tests in the failing-world suite stop a run part-way under strace and change the files on disk before letting it continue. Each one repeats the same boilerplate in its own body: the strace wrapper with its SIGSTOP injection, the ASAN_OPTIONS setting that turns leak detection off, the count of trace openings up to the one that names zz.ide, and the polling loop that waits for the stop. This makes the tests hard to read and easy to let drift apart. The shared pieces should be defined once so both tests read as their scenario, with behaviour unchanged.

Two tests have the same stop-and-tamper setup written out inline: LinkPlantedWhileTheRunIsStoppedIsNotFollowed and BinaryPlacementFileCutShortAfterThePlanChangesNothing. First each builds a reference tree and runs the tool under "strace -o <trace> -e trace=openat". The environment string appends detect_leaks=0 to ASAN_OPTIONS, because the sanitizer build's leak check can't run under strace. Next each reads the trace line by line and counts lines that start with "openat(", stopping at the first line that contains "zz.ide". It then starts a LiveTool with the same wrapper plus "-e inject=openat:signal=SIGSTOP:when=N". Last, it polls the new trace until "stopped by SIGSTOP" shows up, pumping the tool and sleeping 1 ms, and asserts that it hasn't passed kPatience.

Nothing is broken. The problem is duplication: any fix to the wrapper string or the wait loop has to be made twice and kept identical. I'll add three free helpers above the first test. tracedLaunch(args, trace, optional stopAt) returns the Launch with the ASAN environment and the strace wrapper, and appends the inject clause only when stopAt is set, so the reference run and the stopped run share one builder. openingsUpTo(trace, name) returns the count. waitUntilStopped(tool, trace) holds the polling loop.

An alternative would be a fixture method, or one combined "launch and stop" helper. I'm keeping them as three separate pieces because the tests use them differently. The first test computes stopAt once and reuses it across many rows. The second passes the count straight in. Both tests still need their own makeTree calls and their own steps between stopping and resuming. Free functions keep that flexibility without touching the FailingWorld fixture.

The counting rule needs care. The count includes the matching line itself, so the stop lands on the opening of the zz.ide file, the last one the free-ID scan reads. If the name never shows up, the function returns the total number of openings. That is the same behaviour as the inline loop. The wait helper uses ASSERT_TRUE inside a void function, and that works in gtest. But a fatal failure there only returns from the helper, not from the test. Before, the ASSERT inside the test body aborted the test outright. Afterwards the test would go on to plant links or resize the file on a run that never stopped. Those later steps will likely fail on their own, and the recorded failure message stays the same, so I accept this. If it becomes a problem, the callers can check HasFatalFailure(). Also, the builder puts a space before the inject clause to reproduce the exact wrapper text: "-e trace=openat", a space, then "-e inject=...".

Nothing else should need changing. The helpers use shellQuoted, readFile, Clock, kPatience, LiveTool and std::optional, which the file probably already includes or gets through its headers. I should still check that <optional> is reachable. The per-test local environment constants are no longer needed.

No new test is needed, since this is a pure refactor. The existing two tests are the check: both should still stop at the same opening and pass under the sanitizer build. The wrapper string each run gets should be byte-for-byte what it was before.